qorvel-cli and qorvel-station each read their own command-line options and follow different rules. The station hand-rolls its loop, while the CLI keeps its parser and its start-up-and-login code in its own helper file. The two programs should read options the same way and refuse the same mistakes with the same messages. Start-up and login should also work the same in both, so the station no longer depends on CLI code.

Today cli::Options::parse treats any word that does not start with "--" as positional, puts known flags in a list and requires the next word as a value. Problems throw UsageError with "不认识的选项" or "缺少取值". qorvel-station has its own loop. It stops at --help/-h, refuses any unknown option or missing value, and has no positional words at all. It also includes cli/CliKit.h to get at start-up, even though Context::connect lives in the CLI. I plan to move the parser into data/session/CommandLine.h as cmdline::Options, described by a Spec of valued options, flags, stop words and a Words policy: Positional, Refused, or EndOptions, which puts the command and everything after it into `rest`. The CLI header keeps the names through using-declarations, so the command code is untouched. Connecting moves to startup::connect in Connect.h.

Reading has to happen in order. That way the first mistake is the one reported, and a stop word such as -h ends reading with the leftover words kept in rest. A value is always the next word, even when it looks like "--help". When an option is given twice, the last value wins. A short option like "-x" counts as an option, not a word. A data-driven test should pin each of these cases down, along with the exact refusal texts.